The command line tool has no way to report its version, and the top-level handling of its own options and of the command name is not tidy. A mistyped command only gets a flat "unknown command" with no hint of what was meant. An unknown option is not named as the user typed it. The help text does not mention the exit status the program uses when it is interrupted with Ctrl-C. Wanted: a `--version` option, clear usage errors that name the bad option with its dashes and suggest the nearest command, and help that documents `--version` and the interrupt exit status.

This file currently holds the device command table. `DeviceCommands` builds each entry through a local `add` lambda that fills in the name, argument text, summary and description. Every entry gets `maxArguments = -1` and a run function of the form `int (*)(CliContext&, const QStringList&)`, so each command checks its own argument count. For example, `Info` rejects arguments with "info takes no arguments". The file also produces `AllCommands` and `ProgramHelp`. The help lists only `--socket` and `-h, --help`, and it documents exit statuses 0, 1 and 2.

The command functions are moving to a parsed form: `Info(CliContext&, const ParsedCommand&)`, and `List` reads `p.arguments`. That means the table with its old function-pointer signature cannot stay here. It belongs next to the commands. The file that holds them now includes `RegistryCommands.h` and `TransferCommands.h`, so this file no longer needs the registry header. What this file should gain is the entry point for the whole command line. That entry point parses the program-level options, picks the command, and hands the remaining words to `RunCommand`.

I'll use `QCommandLineParser` for the program-level options instead of a hand-written loop. With `ParseAsPositionalArguments`, everything after the first positional word (the command name) is left alone, including things like `--help` or reg's `/v`. Each command's own parser can then deal with those words. The parser knows three options: `-h/--help`, `--version`, and `--socket PATH`. Help takes precedence over version, and both exit with `kOk` before any command runs. A given socket path goes both to `CeRapiSetSocketPath` and to the context, so the transport and anything that reports the path agree. `VersionText` prints "quorvane-cli (Quorvane) " plus `QCoreApplication::applicationVersion()`. The application version probably gets set in main, and I still need to check that.

There are two edge cases in the error paths. `unknownOptionNames()` returns names without dashes, so I add back "-" for a one-character name and "--" otherwise, which shows the option the way the user wrote it. When the parse fails but no option is unknown, for example `--socket` with no value, I fall back to the parser's `errorText()`. An empty positional list is a usage error ("no command given"). For an unknown command I gather every name across the groups and ask `ClosestName` for a match. If it returns something, the message adds `did you mean "X"?`. Otherwise it stays plain.

The help gains a `--version` line. It also gains the 130 status for an interrupted run: the first Ctrl-C stops the device's work, and a second one quits immediately. The interrupt handling itself lives elsewhere, and I need to confirm it really returns 130 before the help makes that claim. Main should call `RunCommandLine` instead of doing its own dispatch. `DeviceCommands` still needs a definition and declaration where the command table moves.

Tests should cover these points. `--help` prints the program help and returns 0. `--version` prints the version line and returns 0. `-x` is reported as `unknown option "-x"` and `--bogus` as `unknown option "--bogus"`, both with status 2. `--socket` without a value reports the parser's error. No command gives "no command given". A near-miss such as "lss" suggests "ls". Options after the command name, like `ls --help`, reach the command untouched instead of triggering the program help.